A picture kept from the previous fetch is matched on its relative source text alone. When one view shows documents from different places, "a.jpg" under one base wrongly reuses the bytes of "a.jpg" from another base. The same picture must be reused only when the resolved address matches. A note's icon should share that reuse as well.

Today ShapeMaker::LoadPicture compares the raw `source` against `lastSource_` and reuses `lastBytes_` on a match. It only calls ResolveUrl with `basePath` when it fetches. So two documents with different bases that both say "a.jpg" get the first one's picture. And "/a.jpg" written absolutely misses the cache even when it names the same file as a relative "a.jpg" under "/". The fix is to resolve once up front, fetch with that URL, compare against it, and store it as `lastSource_` when keeping. FormatFromExtension can still take `source`, since the extension is the same either way. A failed fetch still returns nullptr and keeps nothing.

Note icons should come through the same cache. ObjectFactory needs to hand MarkupTextMaker a loader that takes `shapesLock_` and calls LoadPicture with keep set to true. The MarkupTextMaker side probably needs a look so it accepts and uses that loader. A test should check three things. "a.jpg" under "/" is reused by a note's "/a.jpg" icon with no extra request. The note gets a non-null picture. The same "a.jpg" under "/other/" costs exactly one more request.